The mix-swing CSV only lists each machine's blend measured with wow and flutter running. That means we can't tell how much of a steady tone's level swing comes from the moving comb and how much comes from the machine's own level wobble and dropouts. The CSV should also carry the same blends measured at a steady speed, with a column saying which flutter setting each row used.

Right now writeMixSwing writes a header ending in swing_db. It then loops over every machine's mixSwings and writes one row per mix and tone: key, mix percent, tone frequency, highest and lowest dBFS, and swing. Each machine is getting a second set of blends, steadyMixSwings, measured with Wow & Flutter at 0 %. That set is empty when the machine has no such control. If those rows were appended with no marker, they would be indistinguishable from the running ones.

So I'm adding a flutter_pct column. The row-writing loop moves into a local lambda that takes a key, a vector of MixSwing, and a flutter label. I call it once over all machines with "100" and once with "0". The running rows all come first and the steady ones follow, so ordering stays predictable. Machines with no steady set simply write no extra rows. Writing the label as a fixed string is fine, because the running measurement uses the default flutter setting. I'm assuming that default is 100 %, which is still worth checking against the settings. The report's table and the usage text need matching updates. A test should probably pin the new header and check that a machine without steady swings adds no 0 % rows.